The SqlServerTest case TrailingBlanksAreTrimmedFromBothKindsOfText sets up its rows in a repetitive, noisy way. Every inserted row builds, points at the database and opens its own throwaway dataset, and this happens in two near-identical loops. That hides the test's real subject, which is which strings get stored and what comes back. I'd like the seeding rewritten so that one writer dataset inserts all the rows. The stored values and the checks must stay the same.

Right now the test seeds tKey in two loops. Each iteration creates a fresh TkvDataset, calls SetDatabase, sets the SQL, opens it, then runs Append, sets anId from a running counter, sets the fields and calls Post. The first loop writes each case's stored value into both acText and acWide. The second loop is for wide-only strings, and its dataset selects only anId and acWide, so acText is never assigned. Apart from the select list and which fields get set, the two loops are the same. Opening a new dataset for every row is wasteful, and it buries what the test is about.

I'll open one writer on "select anId, acText, acWide from tKey" before the loops and use a small local lambda that appends, sets anId from ++id, sets acWide and posts. For wide-only rows I pass a null QString as the text and skip setting acText when text.isNull(). That way acText stays unassigned, as it was when the field wasn't in the select list. I check isNull rather than isEmpty because an empty string could be a real stored value. The ids keep the same order, so the later read with "order by anId" and its checks should be untouched. I should still confirm that Append/Post can run repeatedly on one open TkvDataset, and that acText comes back as null or default for the rows where it is never set.